Replays can only check the game state, the level, the diamond count, a map cell or the player's position. That is not enough to pin down how a level actually plays. There is no way to assert that enemies moved, that a patrol happened, how many pushes were made, or how much time was left over. I want replay expectations to test these per-level counters, either for an exact value or for at least or at most a value. The counters should start fresh for each run, so that level replays can catch regressions in behaviour and not just in the end result.

Today the replay parser accepts a fixed set of expectation kinds: state, level, diamonds, cell and player. Anything else fails with "bad expectation". `check` builds its want and have strings per kind and then falls back to a plain equality on `got` against `ev.value`. A separate set of level counters is being exposed through a headless counters header. The harness has to reset those counters in `headless_game_prepare` and feed them on every pass. So I call an observe hook with `harness.now_ms` and `step_ms` right after `os_frame_tick` returns, and only while the game is still running, next to the mouse sample.

For parsing, I recognise a counter by asking `headless_counter_value` whether the name exists. That keeps the list of counter names in one place rather than duplicating it in the parser. The grammar is either `expect <counter> <n>` (four words) or `expect <counter> >= <n>` / `<= <n>` (five words). I store the comparison as a single char on the event, with '=' as the default, so existing events stay unchanged. Using `w.back()` for the number covers both shapes. The counter branch sits after the named kinds, so a counter that happened to be called "player" would never shadow them. In `check`, the counter branch applies the comparison and writes "at least N", "at most N" or just N as the wanted value, so failures read naturally. It also fills `want`, so the generic equality fallback is skipped.

Edge cases: an unknown word still fails; a five-word form with any operator other than >= or <= fails; and a non-numeric value fails. Tests should cover each form passing and failing, the failure text, and that the counters reset between runs. The replay format comment and the event struct also need updating, and the level trace tool could print the counters to help when writing these expectations.